The save dialogs in the spectrum and graph windows (PDF, image, CSV) each call Qt's file dialog directly with their own arguments. Saving should behave the same way everywhere. Any change to how the app asks for a save path should be made once, not repeated in every window.

Right now SpectrumWindow::savePdf uses the askPdfFileName hook when one is set. Otherwise it calls QFileDialog::getSaveFileName itself, passing this, a title, an empty directory and a "PDF (*.pdf)" filter. GraphWindow::savePicture and saveCurvesCsv repeat the same fallback with their own filters. Each window includes QFileDialog and builds the call its own way. I want one shared askSaveFileName(parent, title, filter) in a new platform/qt/save_file_dialog header. The windows keep only the choice between the test hook and that function. I don't want to add yet another per-window lambda for this.

In GraphWindow the member hook is also called askSaveFileName, so there the fallback has to be written as hg::askSaveFileName. Without the qualifier the member would hide the free function. SpectrumWindow's hook is askPdfFileName, so it has no such clash. Whatever the helper does about a starting directory is now decided in one place, and it needs a look. A cancelled dialog must still return an empty string, because every caller stops on path.isEmpty(). Tests should keep overriding the hooks. A small test of the helper should check that the filter is passed through and that cancel gives an empty result.